When the question changes or the test closes, the GUI freezes whenever an attachment is still being worked on in the background. Stopping the media loader joins its worker, and if that worker is decoding a large picture or document, the GUI thread waits for the whole decode to finish. The attachment viewer's re-decode and the MIDI render in the media player block the same way. Stopping should return almost at once. The only wait that remains should be what keeps the archive consistent, so the archive can still be written and its temporary folder emptied safely right after a stop.

Right now MediaLoader::start spawns a std::thread that runs loadMedia for each request. loadMedia extracts the attachment from the archive and then decodes a picture or a document in one go. stop() bumps m_generation, sets the shared cancel flag and joins the thread. Extraction already checks the flag through the progress callback. loadPicture, though, is called without any cancel, so a join can sit behind a full decode of a large image. Stop runs on the GUI thread before every new question, so that decode time becomes a visible stall.

The join really protects one thing: the worker must not read the archive after stop() returns, because callers then write the archive or empty its temporary folder. Decoding only touches the extracted file on disk, not the archive. So I split loadMedia into extractMedia, which reads the archive, and decodeMedia, which reads only the extracted path. loadMedia stays as the two calls in sequence for existing callers. decodeMedia returns early on a failure, an empty path or a cancel, and it passes the cancel flag down to loadPicture so a cancelled decode ends soon on its own.

To keep the archive guarantee without joining, I guard extraction with a mutex. The task takes the gate, checks task.cancelled() under it, and only then extracts. stop() cancels the task and locks the gate once. After that lock, either an extraction that was under way has seen the flag and left (within one block, at most 64 KiB), or the next iteration will see the flag under the gate and return before touching the archive. The archive is captured by reference, but it is only dereferenced under the gate while the task is not cancelled, so that is fine. The mutex lives in a shared_ptr because a cancelled task can outlive the loader. I only take the gate when m_task.isActive(); otherwise there is nothing to wait for.

I don't keep the generation counter. I'm relying on startBackgroundTask and TaskHandle to drop anything posted after a cancel and to post onto the owner's thread. The lambda posts through task.post with a raw self, so I still need to confirm in the background-task code that a post from a cancelled task, or one aimed at a destroyed owner, never runs. The result goes into a shared_ptr so the posted callable stays copyable. I also check task.cancelled() after the decode, so a result whose decode ended after stop was called is not even queued.

The same pattern goes elsewhere. AttachmentViewer::stopDecoder now just cancels m_decoder, and redecodeIfSmall uses runInBackground with the result handler bound to this, so m_decodeGeneration and the QPointer dance go away. MediaPlayer's Render entries hold a TaskHandle that cancels when the entry is erased. cancelRender erases the current entry, and the destructor simply clears the list. renderDone no longer joins. The header comment and the stop() documentation need rewording to say that stop returns at once for a decode and waits only on the archive gate.

Tests should pin down a few things. First, stop() issued while a slow picture decode runs returns promptly and no ready signal follows. Second, stop() during an extraction returns only after the extraction has let go of the archive, and the archive is not read afterward. Third, starting again right after a stop delivers only the new requests, in order. Fourth, waitForAll still counts correctly after a restart, since m_expected and m_delivered are reset in stop.